Some play records from the event files are still refused or scored wrongly. A batter safe on a dropped third strike who takes more bases on the catcher's throwing error (K.B-2(E2/TH)) should have that error charged once. A steal of home marked unearned (SBH(UR)) should make the run unearned. An error on a runner who gains nothing should sit on the base he was going to. And a run that the official score counts even though the side's last out is a force out should be kept, with a note, not rejected. Each of these breaks or miscounts real games.

In Advances, a batter's advance with an error from first-less position (a.from == 0) is only treated as part of his result when target <= f.held, which means only the bare B-1(E2) after a dropped third strike. When the record says K.B-2(E2/TH), the advance gains a base, so it falls through to the general error branch. That branch charges the catcher a second error for the same misplay. BatterResult now sets batter.result_error_by when the advance names the same fielder as the result's error. So I can key the branch on a.error_by == f.result_error_by instead of on the target. The bases past first then come as "previous error" entries, one base each. They start at std::max(f.held, 1) + 1 and stop at the target or third. Home is never marked this way. Gain is called with kAdvErrorContinued for both codes. If the advance gains nothing, the loop adds nothing. Gain then probably adds nothing either, but that needs a look.

GainOnError, when the runner gains nothing, always marks the error on f.held + 1. For a runner who held but was going farther, such as an attempt on third after starting at first, that puts the mark on the wrong base. I am adding an optional `going` argument, defaulting to the next base so other callers keep today's behaviour. The general error branch passes std::min(a.to, 4) so that home stays a valid base. Errors that do gain bases are unchanged.

For steals of home, the runner-play reader now accepts marks after SBH: (UR), (TUR), (NR), (NORBI). It sets RunnerPlay::unearned only for UR. In Runs, a runner who scores is made unearned only through his Advance. A plain SBH(UR) has no advance, so the mark would be lost. I am checking the runner plays for a stolen base of home with unearned set and applying it to fate index 3, the runner on third. It takes the same branch as a->unearned, so it overrides team_unearned and earned_stated_. A steal of home by anyone other than the third-base runner cannot happen, so limiting it to index 3 is enough.

The force-out case is the one I thought about most. The scorer's CheckPlay fails with "no run scores when the side's last out is a force out". That rule is correct in general, but some official scores do count such a run. Loosening the check inside the scorer for everyone would let genuinely bad input through. Instead, RecordEvent keeps the rule and only waives it per play. It already turns the forced runners' outs into tags when a run scores and the half ends. I am naming that end-of-half condition ends_half and reusing it. If scorer_->LastOutIsForced(out) still holds, as with the batter forced at first, I set out.runs_beat_last_force. CheckPlay then skips the refusal for that play alone. A Note records that the official score was kept, so the departure is visible.

What else changes alongside: the scorer's Play needs the runs_beat_last_force field, and CheckPlay needs to read it. BatterResult sets result_error_by, and the SB reader accepts trailing marks. LastOutIsForced has to be callable from the builder, which is probably already the case since CheckPlay uses it, but I should confirm its access.

Tests should cover several cases. K.B-2(E2/TH) should give one throwing error at first and a previous-error mark at second, with no second charge to the catcher. SBH(UR) should leave the run unearned, while SBH and SBH(TUR) stay earned. An error advance where the runner holds should put the error on the intended base. A play where a run scores and the batter is forced at first for the third out should be recorded, with the run counted and the note emitted. Plays that are not affected should come out exactly as before.